When SDL drives a rumbling pad on an event node, the pad's name comes from SDL. SDL reads that name into a fixed buffer and does not terminate it when the name fills the buffer. A pad with a long name can therefore show up garbled or run past its end, both in the device listing and in the "sdl open" log note. The kernel's name for the same node, which the input-node listing already reads, is complete. Pads on event nodes should carry that name. Pads that are not on an event node should keep SDL's own name.

Today RumblePads walks SDL's joysticks and keeps the ones that rumble. For each it takes SDL_JoystickName and SDL_JoystickPath. SdlRumbleOutput then asks SDL_JoystickName again in its constructor, just to log "sdl open …". Both places trust SDL's name. The comment I want to leave explains why that is wrong for event nodes: SDL reads the node's name into a buffer sized for itself, and the result is unterminated when the name fills the buffer. ListInputNodes already reads each /dev/input event node through the kernel, so the correct name is close at hand.

I considered cleaning up SDL's string here, for example by clipping it, but that only guesses at where the name ends. Instead, RumblePads will take the InputNode list and find the node whose path equals the pad's path. If one matches, the pad takes the kernel name. Otherwise it falls back to SDL_JoystickName, because that name is one SDL makes itself and is not a truncated read. An empty path must never match, since a node with an empty path would otherwise claim every pathless pad. The constructor will take the Pad's name instead of asking SDL again, which also makes the log agree with the listing. An empty name still logs as "(unnamed)". The header declaration and its comment change to match.

Both callers pass the nodes they already listed. In DescribeDevices, SDL is skipped entirely when a node answered late, so pads are only asked for when SDL is held. A test should cover three cases: a pad on a node with a long kernel name reports exactly that name, a pad without a path keeps SDL's name, and a pad whose path is not among the nodes also falls back to SDL's name.